The chart's step curve is drawn today as many separate two-point lines. Each line goes to the device context on its own, so a dashed pen starts its pattern again on every segment, and drawing costs one call per piece. I want the painter to draw a connected run of points as one line, so that dashes carry on across the joins. Every pixel must match what the separate line draws produce, including gaps where a point is not finite and clipping where a point lies far away.

At present `CPainter` draws lines only with `drawLine` and `drawDashedLine`. `CRwChart::draw` calls `drawLine` for each step and each jump, and `drawLine` hands a single clipped segment to the DC. I plan to add a `drawPolyline` that takes a span of `CPoint2d`. It converts each neighbouring pair to local coordinates, skips the pair if either point is not finite or if `clipSegment` rejects it against `reach(4)`, and rounds the ends to pixels. It then extends the current run when the new segment starts at the pixel where the run ends. Otherwise it flushes the run as one `Polyline` call. Runs with fewer than two points are never sent. I prefer this to looping over `drawLine`, because the DC's polyline keeps the dash phase going along a run. I prefer it to passing every point straight to the DC, because it still needs drawLine's clipping and its handling of non-finite points.

The chart then builds one vector of points: the first value, then each step end, then each jump target only when the values differ. It calls `drawPolyline` once. The painter test compares `drawPolyline` with drawLine on every pair. It uses NaN, infinity and 1e9 points, widths 0 and 2, and a single point, which must draw nothing. The test also checks that ink appears exactly when there are at least two points.